Every controller (table, history, export, search, about) is handed the whole main window, only to reach the shared state, the tree, grid and text views, and the act of opening a topic. That ties each feature to the window class. The table controller even finds its panel by looking up a widget's object name. This makes the controllers hard to build or test without the full window, and it leaves the window owning far more than its panels. The controllers should depend only on the shared program state, views and topic-opening behaviour. The window's public behaviour must stay the same.

Today TWexalMainForm holds the WexalState by value, along with raw pointers to the NaviTreeModel, NaviTreeView, RichTextView, TableGrid and the two title bars. It also owns a TopicOpener that it builds in createPanels from those views. It implements UpdateCommandStates, DisableAllCommands, EnableAllCommands, RunModalWindow and OpenTopic itself, mostly as thin calls into CommandSet or the opener. Every controller takes `*this`. TableController then reaches back through form.state(), form.grid() and a findChild lookup for "WexalTable3Panel", and SearchRunner does much the same. The controllers use the window only as a bag of shared things.

I want to pull that bag out into a Workspace object. It holds the state, the views (including the table panel, so the name lookup goes away), topic opening and the command-state helpers. It is built from the CommandSet, a Views struct that createPanels fills in, and the ApplyViewLayout callback, which keeps panel arrangement in the window where the PanelArea lives. Controllers then take `Workspace&` and parent themselves to workspace.window(). An alternative the code suggests is a narrow interface that the form implements, but that keeps the state and views inside the window class. A separate owned object can be built and exercised on its own. TopicOpener folds into the workspace, so the window no longer includes it, and QDialog leaves the window's source with RunModalWindow.

To avoid rewriting every caller at once, the form keeps its accessors: state(), treeModel(), treeView(), grid(), textView(), UpdateCommandStates, RunModalWindow, OpenTopic. They become inline forwards in the header. Inside the form's own code, direct member use like m_state.X and m_tree-> turns into state().X and treeView()->. The behaviour of FormShow, FormHide, the start-page and classification handlers and openSelectedNode should not change. The start timer still runs WexalStartTimerTimer in the window, but controllers that care about it should hear of it through the workspace. So I forward the window's startTimerFired signal to the workspace's signal of the same name.

Ordering matters. m_workspace is created at the end of createPanels, and both that signal connection and connectCommands dereference it. So createPanels has to run before either, and I need to confirm the constructor keeps that order. The SearchPanelController struct gets its pointers from the workspace, and its lambdas capture the workspace by reference rather than the form. I also want to check destruction order. The workspace is a unique_ptr member, while the controllers are QObject children of the window. I should look at whether any controller's destructor touches the workspace after the member is gone. textrules now sits under core, so its include path changes here and probably in other users.

Other files follow the same pattern. TableController, HistoryController, ExportController, SearchController, SearchRunner and AboutCommands switch their constructors and members from the form to the workspace. TableController takes its panel from workspace.tablePanel() instead of findChild. That means createPanels must set views.tablePanel, or the event filter is silently never installed.

Tests should pin down a few things. A controller can be built against a Workspace with real views and no full main window. OpenTopic through the workspace shows the topic and records history exactly as the form's OpenTopic did. RunModalWindow disables all commands while the dialog is up and restores and updates them afterwards, and returns the dialog's result, or Rejected when creation yields null. The table panel's event filter is installed. The start timer's firing reaches the workspace signal.